Saving a config leaves temporary and backup files beside it, and each save cleans up leftovers of earlier ones. Today it decides a leftover is no longer needed from its process number or its age. On a network share or in another pid namespace that number says nothing, so one save can remove a file another save still needs. Two windows saving the same file at once also get no clear answer. I want a running save's files to be safe from every other save, and a second save to wait briefly and then report plainly in German that another window is saving.

Right now each writer judges a leftover stale by looking up its pid: on Windows it asks whether that process is gone, or whether the file has gone untouched for StaleAfterSeconds. The pid comes from the file name, and the header comment already admits it is only trustworthy on the local machine. So the real fix is a lock that each save holds on its own temp and backup files for as long as it runs. Clean-up of other saves then leaves a locked file alone. The pid stays in the name only to keep different processes' names apart. The age rule remains only for file systems that keep no locks.

Both platform writers now need the same small pieces, so I am putting them in this shared file instead of copying them. The first is a loop that tries fresh random names, at most 100 times. It goes on only while the name is Taken, and returns true only on Done. The second retries a lock while it is Busy, sleeping 20 ms between tries, until LockWaitMilliseconds runs out, and then reports Busy. I am writing the retry against a callback returning LockTry rather than a handle, because the lock calls differ per platform. On Windows, tryLock uses LockFileEx on a byte far past the end of the file. The German reason texts also move here, so both writers word "not a regular file", "another save", read-only, foreign owner, folder refused and incomplete-with-backup the same way. The Windows-local notRegularReason goes away, and the new one takes a string_view.

Because a leftover's name now decides only whether clean-up may even consider it, the name must be exactly one the program writes. parseWhole accepts leading zeros today, so ".setforge-0123-…" would parse as pid 123. I am rejecting a leading zero when the text is longer than one digit, while a bare "0" still parses.

For tests, parseLeftover should refuse names with zero-padded pids or ids and still accept "0". underFreshName should stop at the first Done or Failed, and return false after 100 Taken names with exactly 100 attempts made. retryWhileBusy should return Taken or Failed at once. Against an always-Busy attempt it should give up with Busy after roughly two seconds, not sooner. The reason strings should embed the folder, the system reason and the backup path where they are given.